The shared own-table code has moved from the libcommon library and its common namespace to a library named libbase with a libbase namespace. The test-support header that serves a library's QZTABLE resources to that code still points at the old header, target and namespace, so it no longer builds. The tests need to follow the move.

This header builds exact-size heap copies of a generated resource set and serves them through a test module to the own-table code. It includes libcommon/owntable.h and calls common::DllMain in two places. The first is when installing: after MakeTestModule it attaches the "owntables" module. The second is in ~OwnedResources, where it re-attaches with a null module so the freed bytes are never served again. The header comment also names qz_libcommon as the link target. Since that code now lives in libbase, I point the include and both DllMain calls at libbase::DllMain and update the comment to qz_libbase. Behaviour stays the same. In particular the destructor still detaches only when installed is set, and it does so by passing nullptr with kDllProcessAttach.

I could have added a namespace alias to keep the old name working, but that would hide the rename and leave callers on the old name. A straight rename is clearer. Other tests call DllMain directly, for example the case that attaches an empty module to check for kStatusNoMemory, so those files need the same rename. Nearby includes that moved, such as codes.h, probably need fixing too. Anything else that still uses the common namespace or links libcommon needs a check. Building and running the existing own-table tests is enough to confirm nothing changed.